The search-options dialog test is heavier than it needs to be. It includes headers and `using` declarations it never uses. Its main OK-button case is split into a `_data` table with eight parallel columns. A second ternary chain inside the test body then maps each radio id to the date pickers and size edits it enables. Reviewers have to match each row against that chain to see which controls get which values. I want the same five scenarios covered, from "不限" through the two "区间" orderings, written so each case states its own controls and values. The checks on the saved filters, file types and result limit must stay as strict as they are now.

Today `OkWritesTheFilters` is a data-driven Qt test. The `_data` slot declares eight columns: date radio, two dates, size radio, two size strings, and the expected date and size filter strings. The test body then QFETCHes all of them and works out separately which QDateEdit and QLineEdit ids belong to the chosen radio, using ternaries over 1024/1026/1027 and 1060/1061/1062. So the pairing of a control id with its value lives in two places: the row holds the value, the chain holds the id. An unused second date column filled with an empty QDate only works because the chain yields fewer pickers. That indirection is the real readability problem. The header list adds to it: QApplication, QPushButton, QRadioButton, QStringList, cstddef, core/prompter.h, search_options_form.h, the MessageButtons/Icon/Result usings and the ScriptedFolderChooser alias. None of these seem to be used in the file, though I'll confirm that when it compiles.

My plan is to drop the `_data` slot and put a local `Case` struct inside the test. The struct holds the date radio, a vector of (picker id, QDate) pairs, the size radio, a vector of (edit id, QString) pairs, and the expected filters as std::string. With the ids stored next to their values, the loop body only has to click the radio and apply every pair. The ternary chains go away, and the "不限" case is just two empty vectors. Because the expected filters become std::string, I can compare `options.dateFilter` and `options.sizeFilter` directly and skip the QString::fromStdString conversions. This assumes QCOMPARE accepts std::string on the Qt version we build against, which I need to check. I need `<utility>` for std::pair. `<vector>` and `<string>` are already included.

I considered keeping the QTest data table and only adding id columns. That keeps per-row names in the output, but it makes the column list even longer. A plain loop fits how the update-dialog and main-window tests are being reshaped, and the cases are few. The cost is that a failure no longer names its row, and the first failing QCOMPARE returns out of the function, so later cases don't run. I'll keep short comments on the first row and on the two interval rows so the intent is still readable.

Each iteration has to build fresh state. That means a new `Changed()` options object, a new FakePrompter and a new CSearchOptionsDlg shown on screen, so nothing carries over from a previous iteration's accepted dialog. The rest of the sequence stays as it is: toggle mpeg (1079) off and mp3 (1053) on, set 1104 to "75", then press 1080. The values also stay the same. The reversed interval case (2024-02-01 then 2023-01-09, sizes "5120" then "0") must still expect the normalized "3|1/9/2023|2/1/2024" and "3|0|5120". The in-order case must still keep its order. That normalization is the main behaviour this test pins down, so the expected strings have to be copied exactly.

On the assertions, I'll keep every one: the prompter has no texts, the result is Accepted, the dialog is hidden, both filters compare equal, and maxResults is 75u. I'll merge the four file-type checks into two QVERIFYs, mp3-and-not-mpeg and asf-and-not-rm. That is slightly less precise on failure but checks the same conditions.

Nothing else in the file should change. The remaining slots, such as the "搜索来源" test, don't use the removed includes as far as I can tell, but I'll build the file to make sure, since `Click`, `SetText` and `Find` come from helpers and find_control.h that stay. The other test files are getting the same include cleanup and table-to-loop changes in parallel, so they don't need anything from this one.